The test runner's main function does everything in one long stretch: it makes the temporary root, builds the test's HOME, XDG and runtime folders, sets up reaping and signal handling, forks the test, waits for it, cleans up and turns the test's wait status into the runner's own exit. The cleanup on the early failure paths is repeated inline, so it is hard to see which path leaves what behind. The wanted result is a main that reads as a short sequence of clear steps. The runner's behaviour, messages and exit codes must stay exactly as they are.

Right now main checks its arguments, builds a mkdtemp pattern from TMPDIR (or /tmp), and creates the root. It then creates the home and XDG folders and exports each one with setenv, along with VK_TEST_ROOT. Next it makes the process a child subreaper and installs OnSignal for SIGTERM, SIGINT and SIGHUP. It forks the test, and the child resets those signals and runs execvp on argv[1]. Main then loops on waitpid(-1), reaping orphans and forwarding the first pending signal. After the loop it calls EndStrays, removes the root unless VK_KEEP_TEST_ROOT is set, and finally maps the wait status to an exit code. The folder and fork failures each call RemoveTree(root) and return 2 by themselves. That interleaving is the problem. Nothing is broken, but the function hides its own structure.

I want main to become the one place that decides order and cleanup, with each step in its own function inside the anonymous namespace. The root maker returns an empty string on failure, because there is nothing to remove at that point. It has already printed its mkdtemp message, so main just returns 2. The folder maker returns a bool and no longer removes the root itself; main calls RemoveTree and returns 2. The fork step returns the pid or -1, and main handles the failure the same way. Ownership of the root then sits in one place instead of being spread over three exits. I considered keeping the cleanup inside the helpers, as the code now does inline. That would spread the knowledge of the root over several functions for no gain.

The exec step changes how it receives its arguments. It gets argv + 1 from main, so inside it the program is argv[0] and execvp is called on argv[0] with argv. The "cannot start" message has to use argv[0] to name the same program it names now. The child-side work stays as it is: the lines for tying the test to the runner's end, the signal resets and _exit(127).

The wait loop becomes a function that returns the test's wait status directly once waitpid yields the test's pid. On an error other than EINTR it returns 2 << 8, just as the old loop set status to that and broke out. The forwarding flag stays local to the loop. EINTR with a pending signal still sends it to the test only once. The final mapping becomes a function too: on a signalled status it resets that signal to the default and returns 128 plus the signal number if it gets that far; otherwise it returns the exit status, or 2.

Order is the edge case that matters. The subreaper and signal handlers must still be installed before the fork, so they go in a step called before the test starts. EndStrays and the root removal must still happen after the wait and before the status is turned into the runner's own ending. If a signal killed the test, the runner may re-raise it, and the cleanup has to be done by then. Main keeps that sequence explicitly. The usage check stays first, so nothing is created when there are too few arguments.

A test should check that the exit code passes through, that a missing program gives 127, and that a test killed by a signal ends the runner the same way. It should also confirm the root is gone afterwards unless VK_KEEP_TEST_ROOT is set, in which case the "kept" message appears. If it is easy to arrange, a failure to create a folder should leave no root behind.